The armour list card's defence-and-resistance row reads its sizes from the shared `st::entryAttr` style entry. That entry sits in a wiki-page metrics header that gathers the dimensions of many unrelated widgets. Its five sizes are the resistance icon size, the defence and resistance column widths, and the number's text size and weight. Only this one view uses them, yet anyone editing or reading this widget has to go to that distant shared file. The widget's own sizes should live in the widget's own source file. Every size and the rendered look must stay exactly the same.

Right now `iconOverNumber` and `AttrArmorResistDefence::widgetBuilder` reach into `st::entryAttr` for five values. These are `resistIcon` for the fixed icon size, `resistTextPx` and `resistWeight` for the outlined number under the icon, `defenceColumn` for the defence column width, and `resistColumn` for each of the resistance columns. The file includes `ui/kit/theme_wiki_page_metrics.h` only to get that struct. The same kind of move is under way in other views, such as the extra-skill tile, the entry marks and the list and gear cards. They are all bringing their metrics home, so this file should follow the same pattern.

I'll declare an `ArmorResistStyle` struct in the anonymous namespace. It gets default member values: 24 for the icon, 32 for the defence column, 24 for the resistance column, `tok::textBody` for the text size and 600 for the weight. I'll keep a single `constexpr kArmorResistStyle{}` instance and swap the include for `ui/kit/theme_tokens.h`, since the text size now comes from `tok::textBody`. Those defaults have to match whatever `st::entryAttr` holds today. I still need to open the metrics header to confirm each value, the text size above all. If the old entry used a literal rather than the token, the replacement has to keep the same pixel size.

I considered passing the style into `iconOverNumber` as a parameter, the way some tiles take `const ExtraSkillTileStyle& st`. Here the function is file-local and only ever uses one style, so reading the constant directly is simpler. The column width is still passed as an argument, because the defence and resistance columns differ.

Once every user of `entryAttr` has moved, the entry should probably be dropped from the shared metrics header. Before removing it, I need to search the rest of the project for other readers. The rewrapped `addWidget` call is only formatting. A test or a screenshot comparison should check that the icon is 24 by 24, the defence column is 32 wide and each resistance column is 24 wide. It should also check that the number's font size and weight are unchanged.